The rectangle pattern recursion decides for itself which layer and item sizes it accepts, and those rules differ from the ones every other packer and the command line follow. A size that the other packers refuse can still reach the recursion. I want the recursion to accept exactly the sizes the other packers accept, so no path works on sizes that are refused elsewhere.

Today ToUnits has its own guard. It requires X, Y, L and W to be above 0 and finite, and it caps X and Y at 1e6, with no upper bound on the item sides. PackableSizes.h already defines the shared rule. The header comments elsewhere describe it: sizes must not be NaN, infinite, below 0.1 mm or above 100 000 mm, and a layer may hold no more than MaxItemsAlongSide items along a side. The CLI and the LayerPatterns counts use IsPackableLayer, so the recursion is the odd one out. Tightening the local condition by hand would let the two drift apart again. I'd rather call IsPackableLayer(X, Y, {L, W}) before the scaling to units.

Including PackableSizes.h brings in its MaxItemsAlongSide, which collides with this file's constant of the same name. I'll rename mine to MaxPatternItemsAlongSide. It still stops the recursion beyond 100 items along a side after the transpose, and I keep that check as is. The scale search and the transposition don't change.

Tests should pin down a few cases. Item sides below 0.1 mm give an invalid instance. A layer between 100 000 mm and 1e6 mm, which passed before, is now invalid. NaN and infinite sizes stay invalid. Ordinary sizes still convert with the same scale and transpose flag.